Opening a path that is not a regular file, such as a named pipe, a device or a socket, can stall the analysis indefinitely waiting for a writer, or read without end. Such paths should be refused up front with a clear "can't read this file" outcome.

Today `createReader` looks at the extension and then opens the path. `openWatched` does this through a plain `juce::FileInputStream`. Nothing checks what kind of file the path names. A FIFO blocks the open until some writer appears, and a character device never reaches an end. The analysis hangs, or reads forever. The same plain stream is used in the MP3 frame scan and reader, the WAV/AIFF header fixes and the FLAC probes. I want one entry check at the top of `createReader` using `isRegularFile`, which returns an empty reader before anything is opened.

A path check alone leaves a race. The file can be replaced by a pipe between the check and the open. So every stream also switches to `RecordingInputStream`, which probably re-checks its own descriptor once opened. `MainComponent::openFile` gets the same check, so the loaded set isn't dropped for a path that can't be read.

Tests should cover three cases. A FIFO and `/dev/zero` should each make `createReader` return null promptly, without blocking. A regular WAV should still open as before.